Once GOSTR3411_2012_Final has run, the Streebog context stays usable. A later Update or a second Final is accepted and keeps hashing from the finished state, so it hands out a digest that no longer belongs to the message. The header only says the context "must be initialised again". Update and Final should refuse a finished context with -1, for both 256- and 512-bit sizes, until Init is called again. The header should document this.

Right now Final writes the digest from ctx->h and returns, and nothing in the context records that it is finished. Update checks only for a null ctx and then returns 0 early when data_len is 0. Final checks ctx and digest for null and rejects buffer_len >= sizeof(ctx->buffer) as corruption. So after Final, Update carries on feeding the compressed state and a second Final runs finalisation again. I don't want to add a flag field to GOSTR3411_2012_CTX, because that changes an exported struct. Instead I'll mark the existing buffer_len with 0xFFFFFFFF at the end of a successful Final. That value can never be a real buffer length. The other hash in this change, GOST R 34.11-94, uses the same sentinel, so both Finals behave the same way. Init already resets buffer_len, so re-initialising clears the mark without further work.

The order of checks matters. In Update, the finished check has to come before the data_len == 0 early return, otherwise an empty Update on a finished context would still return 0. In Final, it comes after the null checks and before the generic buffer_len corruption guard. Final would reject the sentinel anyway, but a separate branch lets it log "Context already finished" instead of calling the context corrupted. The test should cover both sizes. After Final, it checks that Update of one byte, Update(nullptr, 0) and a second Final all return -1. Then Init, Update and Final on the same context should give a digest equal to the first one.